The window table's rules (which window is alive, pending destruction, when the loop ends) are bound up with Qt widgets, so they can't be reasoned about or tested without a live Qt window. I want those rules kept apart from Qt, with every caller behaving exactly as before.

Today the table in qt/window_table.h owns each design's AppWindow and also decides the lifecycle. Part of that state sits in the widget itself: AppWindow keeps a destroy_pending_ flag, clears it when its private destroy event arrives, and only then calls table_.destroy_requested. I want the rules in a Qt-free table under app/window_table.h. It talks to an abstract window system that creates windows, brings them forward, posts destroy messages, destroys windows, and runs and quits the loop. The Qt side becomes a class that privately implements that system and publicly is the table. AppWindow then forwards its destroy event to destroy_message and asks the table for destroy_pending, instead of keeping its own flag.

One edge case matters. A window that has been replaced by a new one of its design is already gone, so its late requests and messages must do nothing. The Qt overloads check that the window passed in is the current one. For this action test file, only the include and the type of the fixture and of the per-case table change. The existing checks still have to hold: closing during a download ends the loop at once and drops held clicks. The lifecycle tests should keep checking that a stray destroy message does nothing and that loading a pending window replaces it.